Talking to buckets breaks in three ways. First, when temporary credentials lapse, requests fail even though a fresh token would work. Some stores report this with a plain 403 that says the token expired, not with a token error code. Second, a bucket that lives in a region other than the configured one is refused, and we never find out where it actually is. Third, public buckets need requests sent with no signature at all.

I want the engine to renew credentials once and resend, to find the bucket's region and follow it, and to send anonymous requests unsigned.

Right now the connection treats a refusal as curable only when its code is ExpiredToken, InvalidToken or TokenRefreshRequired. Credentials come from a fixed callback or from the static credentials in the config, so there is nothing a renewal could pull new ones from. On the region side, the engine resolves one S3Config from the endpoint and region options and builds a single client per bucket scope. A bucket in another region then fails its first check with AuthorizationHeaderMalformed or a 301 PermanentRedirect, and the user gets that as the error.

For credentials, the config gets a credential source that can be asked for current credentials, and the connection asks it on each request. When a refusal looks like an expired token, the connection renews and sends the request once more. I am widening the expiry test to cover a 403 whose message mentions both "token" and "expired". A bare AccessDenied stays final. Renewing on every 403 would hide real permission errors and cost an extra round trip for nothing. The retry is allowed for writes too, because the refusal arrives before the store acts on the request. Retrying exactly once matters: a store that refuses every token has to end with its own answer, not a loop.

For regions, I would rather discover than guess. When the region is not known, a HEAD on the bucket may carry x-amz-bucket-region on a 200, a 403 or a 301. If it carries nothing, the refusal of the bucket check may name the region, either in its Region element or in the same header on a redirect. When the region is known but wrong, I skip the HEAD and correct the region from the check's refusal. Following a region means building a new client with a changed config. So opening a bucket takes a factory, and on the engine side the clients live in a holder that also stops any client made after a stop signal arrived. A store that names no region keeps the first guess and makes no second client. A store that keeps refusing even after the move surfaces its error.

For anonymous access, the source has to tell the signer to sign nothing. That means no authorization header, and no security token either, even when the config still carries a session token.

The tests pin all of this down against the fake store. A counting source hands out token-1, token-2 and so on, and counts its fetches. For each renewing case, a PUT that refuses token-1 succeeds on a second send signed with AKID2, after exactly two fetches. For plain AccessDenied there is one PUT, one fetch and an S3Error. A listing that always answers ExpiredToken goes out twice and throws with that code.

A helper reads the signed region out of the Credential scope. The region cases check three things each time: how many HEADs go out (one when the region is unknown, none when it is known), that the last check is signed for ap-south-1, and that there are at most two checks. The remaining tests cover the no-region store, the persistent refusal, and that anonymous requests carry neither the authorization header nor the security-token header.